Every TLS connection currently runs a full handshake, even when the client reconnects to a server it has just verified for the same host and trust file. Later connections should resume an earlier session when the server allows it, which saves round trips and work.

Right now StartTls builds the SSL object, sets the mode flags, and loops on SSL_connect until the handshake completes. No session is kept or offered, so each reconnect pays for a full handshake. To resume, the dynamically resolved SslApi needs five more entry points: SSL_get1_session, SSL_set_session, SSL_session_reused, SSL_SESSION_is_resumable, and SSL_SESSION_free. The struct gains five members, and ResolveSsl has to resolve each one in the same chain of PR_RESOLVE calls. If any symbol is missing, the load fails as a whole, the same way it does for the existing ones.

A cached session is keyed on both host and ca_file, so a session verified against one trust file is never offered under another. After the handshake I still check SSL_get_verify_result, because a resumed session carries the result from the handshake it came from. Sessions are taken at EndSession instead of right after the handshake, since TLS 1.3 tickets arrive later. Only connections that ended without an error are kept. Tests should cover three things: a second connection to the same host and CA actually resumes, a different ca_file does not resume, and a session from a connection that errored is never reused.